The console can upgrade or verify only one QEL system per session. When several systems are chosen and run at the same time, each run's messages need to stay readable. Every line must arrive whole and show which system's port it came from. Each run's progress must be paced on its own, and no "press any key" prompt should appear. Once all runs finish, the user needs a closing table with one row per system and a count of how many succeeded. JSON output needs the same: every event tagged with its port, one result per system, and a final summary.

Today the text reporter assumes one run: it writes to its stream and its chatter stream, spaces progress lines by its own poll count, and the JSON reporter emits a start, the run's events and one result. If two threads shared one of these reporters, lines could interleave mid-line, one run's polls would advance the other's progress pacing, and nothing in a line would say which system it came from. The session layer is being reworked to run each chosen system as its own run, with its own reporter, engine and supervisor. The reporters therefore have to offer something per system.

I want the session's TextReporter and JsonReporter to hand out a reporter for each port through ForSystem. All of them write to the session's stream behind one shared mutex, and each keeps its own run state: progress pacing, blank-line handling and the rest. Every text line gets a "[port] " prefix. An alternative is to pass a port into every call on one shared reporter, but then the per-run state would have to be keyed by port everywhere. Buffering a whole run and printing it at the end would hide progress until the run was over. With a separate object per run, a run's lines read the same as a single run's would, apart from the prefix. The per-system reporter must not prompt, because several runs cannot all wait on one keyboard.

Port names can come from the device, so they go through the same ShownText treatment as other device text: an escape byte shows up as '?' in both the prefix and the "Connecting to" line. In the JSON form, warnings go to the chatter stream, again prefixed with the port. Each event object carries a "port" field, the start object is written once and first, and the session's own Result writes a "summary" object last. That object holds ok, exit_status and a "systems" array with port, result ("ok"/"failed") and a rate in bytes per second.

The closing text table has columns Port, Serial, Result, Before, After, Seconds and Rate, each but the last padded to its widest cell. A failure shows "FAILED (" plus the first error code, or plain FAILED if there are no codes. An interrupted run shows INTERRUPTED. An unknown version shows "-". Seconds use one decimal. A rate appears only for a successful upgrade that sent bytes over a positive time, because a failed run's rate says little about the system. The rate is given in KiB/s, or MiB/s from one mebibyte per second upward. The last line is "Upgraded N of M Qel Systems." for upgrades and "Verified …" for verify mode. I'll expose this as a static SummaryText so it can be tested without a session.

The tests should pin down the following. Two threads, each telling twenty runs through its own reporter, must produce only lines that carry a known prefix. Each system's lines, with the prefix removed, must equal twenty copies of a single run's non-blank lines (the connecting line showing the sanitized port), with the failing system's CRC error text included. The single-run reference must show the 50% progress line exactly once, which pins the pacing. "Press any key" must never appear. For the table, I'll use three rows covering OK, FAILED with a control character in port and serial, and INTERRUPTED with an empty version, and compare the exact text, including 170.1 KiB/s for 2 MiB over 12.04 seconds and 0.25 seconds printed as 0.2. For JSON, I'll check that start is first, that every later line carries a port, that each port has exactly one result, that only the failing port has an error, that the summary comes last with both rows and a rate of 2000.0, and that both prefixed warnings reach the chatter stream.